The logs can grow far past what we claim. Today a text from outside, whether an installer's output or a file an installer leaves in the extraction folder, is cut at its first mebibyte of raw bytes. The logs then escape it: ESC becomes six bytes, NUL five, and a byte that is not UTF-8 three. So one such text can add several mebibytes. Also, nothing limits how much all the copied leftover files of one run add together. A failing installer that leaves many binary-ish logs can flood the debug log and /var/log. I want both limits to hold as the logs are written. Files that do not fit should still be named, so support knows they existed.

Right now kLoggedPrefixBytes is a count of input bytes, while log_text() decides how long the written text is. The old sparse-trace test shows this: it expects 400 MiB minus one MiB left out, and it allows /var/log up to 5.5 MiB for a single file. Every leftover file gets its own cap and there is no cap across files, so seven 1.5 MiB files of ESC or 0xFF can each add a lot of text. I want the per-text cap measured after escaping and continuation marks. The cut must never fall in the middle of an escape or a UTF-8 character. The left-out count stays in input bytes. I'll also add one run-wide bound for the copies that go into the debug log.

A smaller raw cap is the other option the code suggests. I reject it because it would shrink ordinary readable logs to cover a worst case. Once the run-wide bound is reached, the remaining files get no content, but each one is named once in a single left-out line. That line's names are capped too, so a folder with thousands of files cannot make the line itself unbounded. Directory order is probably not fixed, so tests must not assume which files get copied.

In this test I'll write seven 1.5 MiB files mixing ESC, NUL and 0xFF bytes, then fail the run with delete_temp_dir(rc::Failure). The test checks several things:
- The debug log grows by at most the bound plus 16 KiB of slack.
- Every file either has its "Starts here" banner or appears in the left-out line, never both.
- Exactly four files are copied and three are named.
- The folder is still removed.

Other places need updating too: the cmd-output cases that pin exact cut points per byte kind, and the integration rows that now expect 400 MiB minus MiB/5 left out, plus a ten-file ESC case.